When following robot logs, the log file path and any error text are put into console markup through a separate helper from the one used for other escaped output. Brackets or odd bytes from the robot should appear literally, handled the same way everywhere.

In follow_logs the "Following:" line and the "Failed to follow logs" line both pass text through fmt::format into console().print, which reads markup. The path comes from the robot and e.what() may quote arbitrary bytes, so both are wrapped in term::printable_markup, which comes from rovial/sys/text.hpp. The same pattern recurs across the doctor, the firmware client and package install. Having two ways to make untrusted text fit for markup is the problem. I will use term::escape at both call sites and drop the text.hpp include, after checking that nothing else in this file still needs it.

The Interrupted handler and the per-line render_log_line callback stay as they are. I still need to confirm that term::escape also handles control characters the way printable_markup probably did, not only brackets. A test should print a path such as one containing "[red]" plus a control byte, and an exception message with brackets. It should then assert that both show up literally and do not become styling.